In the main window, the first two ribbon buttons and the Search menu's "New Search" and "Edit Search" entries are visible but greyed out. Nothing happens when you try them. Users can see the results list but cannot start a fresh search or change the current one from the main window. This is a core workflow, and the lookup and edit/delete windows now exist. These commands should open those windows, and when the window closes the user should land back on the results list, the same as other commands do.

At the moment `buildToolbar` disables ribbon buttons 0, 1, 2, 4, 5, 6 and 7 and records their object names in `m_unavailable`. In `buildMenus`, `mnuNewSearch` and `mnuEditSearch` are created through the `unavailable` helper. `pressButton` has no case for indices 0 or 1, so even an enabled button would do nothing beyond the shared `SetCurSQLFile(false)` and `backToList()`. The search windows, KRLOOKUP and KREDDEL, are ready now, so the only thing keeping these commands dark is the wiring in MASTER.

I'll remove 0 and 1 from the disabled set and add two private helpers, `newSearch` and `editSearch`, so the menu and the ribbon share one code path instead of two copies. Both return early if `m_list` is null, because both dialogs take the list by reference. For a new search I first call `m_list->SetCurSQLFile(true)`. `pressButton` has already set it false, so that call overrides the flag. I'm assuming "true" marks a fresh search file, and that needs a look in KRLIST. Both dialogs run modally with `exec()` on the stack, parented to the main window. The menu lambdas call the helper and then `backToList()`, which matches what `pressButton` already does after its switch. The header has to declare the two helpers, and the lookup headers need including.

Tests should check that buttons 0 and 1 are enabled and no longer listed in `m_unavailable`, while 2, 4, 5, 6 and 7 stay disabled. They should also check that both menu actions are enabled, that each path opens the right dialog, and that a null `m_list` is a harmless no-op. The list should be shown again after the dialog closes.